The data-driven test tables for event and vCard import have become hard to read and maintain. Every alarm in an event row repeats the same VALARM wrapper lines, so the trigger values that actually matter are buried. Several rows are broken awkwardly by the formatter, and one vCard byte string sits inline inside a row. The expected values are plain literals in some places and QStrings in others. I want these tables compact and uniform, with only the meaningful data visible per row, and I want the tested inputs and expectations to stay exactly the same.

The data function with the "vevent" and "attendu" columns builds most inputs as runs of adjacent string literals. The "rendez-vous d'un autre agenda" row has five alarms. Each one is spelled out in full as BEGIN:VALARM, ACTION:DISPLAY, the trigger and sometimes ACKNOWLEDGED lines, DESCRIPTION:x and END:VALARM. The only part that differs between them is the trigger and acknowledgement. The expected strings are bare char literals streamed after a QString-typed column. Rows like "sans date" are split across lines for no reason. The vCard data function has the "2.1 imprimable, CHARSET, coupure douce, LF" row, where a multi-line QByteArray is constructed inline and clang-format pushes the expected QStringList far to the right.

I'll add a small local lambda, alarme, in the vevent data function. It takes the varying lines as a const char* and returns the full VALARM block as a QString through QStringLiteral with arg. A helper local to the data function keeps it where it is used. It also mirrors what the vCard table already does with Carte, so the two tables read alike. A free helper or a test-class member would be overkill for one table.

Because alarme returns a QString, each vevent with alarms becomes a literal plus QStrings. That is the same pattern the "titre de note trop long" row already uses with QString(51, 'x'). I'll write the expected values as QStringLiteral throughout. Every expected value streamed into the "attendu" column then carries that type explicitly instead of depending on conversion from a char literal, and the table stays uniform. For the vCard row, I'll hoist the byte data into a named const QByteArray, lf, just before newRow. The row itself then fits on a couple of lines.

The main risk is changing the test inputs by accident. Each block that alarme produces has to match the old literal exactly. That means the wrapper lines in the same order, a newline after the inserted lines, and the multi-line arguments such as "TRIGGER:-P2D\nACKNOWLEDGED:20260818T080000Z" passing their embedded newline through. The argument text contains no %-placeholders, so arg does nothing unexpected with it. The alarm order in the Dentiste row also has to stay the same, because the expected "20/08 0 19/08 0 18/08 1" probably depends on it. When I reflow the QByteArray, the literal split points move, for example inside "M=FCller;J=FCrgen". Adjacent literals still concatenate to the same bytes, including the soft line break "Jo=\ns=C3=A9". Row names stay untouched so results remain comparable.

The fêtes data function in the sibling test gets the same kind of compaction. Its two cell columns merge into a QStringList, and date, names, title, height and tool tip merge into one "attendu" string separated by " | ". That test's body will need to join its computed values the same way before comparing, which I still have to check there. This file's test bodies read the same columns with the same types, so they shouldn't need edits. I'll confirm that evenementsEtrangers still fetches "vevent" and "attendu" as QString.

Nothing new needs a dedicated test. The proof is that the existing suites pass unchanged. Every row should produce the same Decrit() output or the same rejection reason as before: the renamed birthday, the foreign appointment with its acknowledged and out-of-range alarms, the yearless birthday, the unknown type, the missing date, the over-long title and the nameless fête. The vCard rows should yield the same anniversary entries for Étienne|José and Müller|Jürgen.